When the program runs out of memory outside any run's own handling, or even while it reads its arguments, the last catch in main still builds std::string messages to report it. That can throw again and abort. The out-of-memory line should be written to stderr, and for a JSON job also to stdout, without allocating, so the process always ends as a failed run with a message.

Today OutOfMemoryCauseOf builds a std::string. For an OutOfMemoryError it goes through OutOfMemoryCause with the error's byte count, and otherwise it returns a fixed sentence. main's std::bad_alloc handler calls it once, and a second time for a JSON job, and concatenates more strings, so it allocates while it handles a failed allocation. Argument parsing also sits outside the try, so a bad_alloc there is never caught at all. I want a noexcept writer that fills a caller's fixed buffer with snprintf and returns its pointer. The buffer is a std::span of kOutOfMemoryCauseSize (96) chars. OutOfMemoryCauseOf then wraps the writer, so both paths give the same text. I spell out the sized line in snprintf and no longer call OutOfMemoryCause. It should match that function's "out of memory: could not allocate N bytes" wording, and that still needs a check. 96 bytes fits the fixed sentence and a 20-digit count. The dynamic_cast on a reference base does not allocate.

main has to change too. Parsing moves inside the try, and a json flag records the mode as soon as it is known. The handler writes with fprintf from a stack buffer. A test should check that both functions give the same text for a sized error and for a plain bad_alloc, and that nothing allocates under the failing-allocation hook.